When a video's first import never reaches the server, the row stays in the learner's space under a local id. If the learner imports the same file again, the retry is supposed to fill in that row. Today it rebuilds the row from the file. Anything the learner did in between is lost: a renamed title, the playback position, and edits to the working subtitle. The server's new copy also starts at position zero and carries the file's title. A retry should only retry the upload and keep the learner's work, both locally and in what is sent to the server.

Today importFiles builds a fresh Video from the file and calls prepareWorkingCopy right away, before it checks for an earlier row. Only afterward, when the import is profile-scoped and both a study repository and a video repository exist, does it use unregisteredRowOf to find a row that never reached the server. From that row it copies only the id and createdAt. So the title, the last played position and everything else come from the new build, and the working subtitle is prepared again from the source, which probably overwrites the learner's edits. On the server side, registerOnServer always sends lastPlayedPositionMs as 0.

I'll look up the earlier row first. If there is one, the video becomes that row with only the file's facts refreshed: fileName, fileSize and duration. Then I read the existing custom subtitle under its storageKey. If it reads back, learnability follows from whether the cues are non-empty, and nothing is re-prepared. If there is no working copy, or reading it throws (I catch the error and log it at debug level), I fall back to prepareWorkingCopy. Rows with no earlier import keep the old path. In registerOnServer I send the row's lastPlayedPosition converted to milliseconds, or 0 when it has none. This way a server copy created on retry carries the learner's title and place. I prefer rebuilding from the earlier row over patching more fields one by one onto the new build, because the set of learner-owned fields would otherwise keep growing out of sync.

The existing test for an unanswered creation should cover the retry branch. Before the second import, I rename the row to "My lesson", set the position to 42 seconds and save an edited cue. When the server never made the copy, or the list lookup failed, the merged row must keep that title, that position and the edited cue text. When a second POST happens, its body must carry the title and 42000 ms. The existing checks on the single library row and the POST count stay in place.